The program's windows are declared inconsistently. The form classes sit in the global namespace, while their content tables are spread across several small namespaces such as catchcontent, listencontent, settings, about and browser, plus a few under menu. Nothing in the code shows which part of the program a window belongs to, and names like the splash form or catch content can collide or be confused. Each window and its content should be grouped by area: the menus, the activities, the teachers' screens and the remaining side windows. The program must start and behave exactly as it does now.

programwindowrows builds the table of shell::WindowRow entries that installs every window. Each row pairs a form type with its content table, an optional HubEntry, and four numbers: click, hide, listen and title. After the table is built, a loop sets plaincaption for the settings window and ownlistening for the listen window by comparing each row's id with that form's windowid. Today the form types are written bare, as if they were global. The contents are a mixture: some are bare, some are menu::moreactivitiescontent, and some are catchcontent::table, listencontent::table, settings::settingscontent, about::aboutcontent and browser::browsercontent.

The forms and their contents are moving into four area namespaces. The splash, start and more-activities windows go into menu. Spelling, letpic, pictoletter, common, hits, familiar, key, trace, sentence, catch and listen go into activities. Settings and teachers go into teachers. About and browser go into a fourth namespace for the leftover windows. Once that happens, this table no longer compiles with bare names, so every row has to name its form and content by area. The two windowid comparisons in the loop also need qualifying, as teachers::frmsettingsForm and activities::FrmlistenForm.

I could put using-directives for the four namespaces at the top of this file and leave the rows alone. I would rather write the qualification into each row. This table is the one place where all the windows sit side by side, and seeing the area on each row is the point of the reorganisation. Pulling four namespaces into one scope would also invite the very name clashes the grouping is meant to remove. The rows get longer, so I will widen the padding inside the clang-format off block and the header comment above it, so the numeric columns still line up. HubEntry and none stay as they are.

The delicate part is the content tables that used to be namespaces holding a table. catchcontent::table becomes activities::catchcontent, and listencontent::table becomes activities::listencontent. That means catchcontent stops being a namespace, and its welcome and help functions need new homes. In the catch form they probably become free functions in activities, catchwelcome and catchhelpprompt. The listen content's helpers probably need the same treatment, and I still need to check them.

Other code changes too. Main and the program's entry point show the splash by windowid, so they have to say menu::frmsplashForm. The start form now lives inside menu. MenuFigures, kUnitX, kUnitY and MenuFigure move from shell to menu. The start form's file-static headpicture cache can become a member of frmstartForm. The main-menu tests need their using-declarations pointed at menu. Any other file that names these forms or contents unqualified probably needs updating as well, and I will let the compiler find them.

Nothing in the table's values should move. The rows keep their order, every click, hide, listen and title number stays the same, and so does each hub entry. A test should pin that down. It should install the program windows and check, for each window id, the hub entry and the four numbers. It should also confirm that only the settings window has a plain caption and only the listen window owns its listening. Finally it should check that the splash still shows at startup, so that a row accidentally paired with another area's content would fail.